Output files get a SHA256SUMS manifest, and today every written file is read back from disk just to hash it. For large outputs that doubles the I/O for nothing, since the writer had every byte in hand as it wrote. The hash should be built from the bytes as they are written. It is only correct when the file is laid down in order from start to end. When the file is patched in place, shrunk, or written away from its end, the hash must say it is unknown rather than give a wrong digest. Moving an open file must keep all of this intact.

Today File writes through writeAll, writeGather, writeAt, seek and resize, and nothing ever sees the bytes. So a checksum has to come from a second read. I want an observer on File. Other code sets it, and it gets each byte in file order as writeAll and writeGather actually put it down. That means I feed it inside the write loops, using the count write returned, not the size that was asked for. In writeGather this is fiddly. Pieces that are fully done are tapped from the current skip offset. Then the partial remainder of the next piece is tapped before skipped advances. Zero-length pieces must fall through cleanly.

The hard part is knowing when the tap no longer matches the file. I keep tapped_, the file's length as far as the tap knows, and atEnd_, meaning the position is at tapped_. writeAt always breaks the sequence, so it drops the tap. A seek to anywhere other than tapped_ drops it, and a seek to tapped_ sets atEnd_ back to true. resize is the subtle case. Shrinking below tapped_ loses track. Growing feeds zeros to the tap and advances tapped_, but ftruncate does not move the position. So if the length really grew, atEnd_ becomes false, and the next plain write then drops the tap instead of appending at the wrong place. A resize to exactly tapped_ changes nothing. Losing track calls lose() on the tap and clears the pointer, so later writes cost nothing.

I could just have the tap read the file at the end, but that is the cost I'm removing. I could also only hash in OutputFile, but BlockWriter's background mode writes on another thread. There the tap is better fed on the filling thread. That is why the tap can be taken out and given back with a byte count (takeTap/resumeTap), and File only keeps the plain bookkeeping. The move constructor and move assignment must carry tap_, tapped_ and atEnd_, and clear the source's tap, or a moved-from File would keep feeding a tap it no longer owns.

A test should run a recording tap through plain appends and a gathered write that includes an empty piece. It should also grow with resize, seek to the new end and append. For these the recorded bytes must equal the file on disk. It should also check that writing at the old end after growth, writeAt, and shrinking each report the tap as lost.